The graphics device still requires Media Foundation. On Windows editions without the media features (the N editions, with no Media Feature Pack installed), the camera's DirectShow module that uses this device either fails to load or cannot build its device. Media Foundation is only needed here for the DXGI device manager. The device should still come up when the media platform is missing and simply go without the manager. Where Media Foundation is installed, nothing should change, and a genuine startup failure should still be reported as unavailable.

Today the constructor calls MFStartup directly and throws through ThrowUnavailable(L"MediaFoundation") when it fails. BringUp calls MFCreateDXGIDeviceManager, and Teardown calls MFShutdown. These are direct imports, so mfplat.dll becomes a load-time dependency of anything that links this code, including the DirectShow camera module. On a system without the media features that module probably never gets as far as constructing the device. Yet the manager is already optional: BringUp treats a failed manager as "no video service", and the same situation already happens on Wine and some drivers. So I only need to make the platform itself optional.

I'll load mfplat.dll at runtime with LoadLibraryExW, restricted to System32, and hold the handle in the new mMediaPlatform member. A small template, MediaPlatformFunction, resolves entry points with GetProcAddress and returns null when the library isn't loaded. I could use delay-loading instead, but then a missing DLL would surface as an exception at the first call rather than a null I can test. Explicit loading keeps the absent case as an ordinary branch. If the library is missing, or MFStartup can't be resolved, mMediaStarted stays false. BringUp then skips the manager whenever the platform isn't started or the create function is missing, and the video device probably falls back to the path that already exists for drivers without a video service. If MFStartup exists but fails, I free the library before throwing, because the destructor won't run. Teardown calls MFShutdown only when startup succeeded, and frees the library only after that. The build's import of the Media Foundation library for this code still needs a look, so that no static reference to mfplat remains.

Tests should pin three things. With Media Foundation present, the manager and video device still appear. A failed MFStartup still throws and leaves the library released. Construction and teardown succeed when the platform can't be loaded.